The test ConcurrentFirstLoadRunsOnce is meant to show that two threads loading a node's children at the same moment cause only one query. It holds the store's lock, starts two threads, sleeps for 100 ms and then lets go. Nothing checks that both threads actually got inside children() in time. On a slow or loaded machine one thread can arrive late, and the test then passes without having tested the concurrent case at all. The test should prove that the two calls overlapped before it releases the lock, and it should fail loudly if they never do.

Right now the test takes a unique_lock on store->lock() and starts two threads that each call read->children(). It sleeps 100 ms, unlocks, joins both threads, and then checks that the child query counter reads 1 and that both results match. The sleep is only a hope. If the second thread has not reached children() when the lock drops, the first thread loads on its own and the second reads an already loaded node. The counter still reads 1, so a broken guard against a double load could pass unnoticed.

I want the test to wait for the exact state it claims to exercise, not for a fixed amount of time. One thread should sit in the loader, blocked on the store's mutex that the test holds, and the other should be blocked on a mutex owned by the first thread. On Linux I can see this from outside the threads. /proc/<tid>/syscall shows a sleeping futex wait together with its address, and glibc records the owner's tid in the pthread mutex. I'm adding helpers to the test system support for the calling thread's kernel id, for the mutex a thread is waiting on, and for the holder of a mutex. Each thread stores its tid in an atomic before it calls children(). The test spins with a 30-second limit until either thread in the loader role shows the pattern, then unlocks. If the pattern never appears, an explicit ASSERT_TRUE says so, rather than the test passing by accident.

There are edge cases to handle. A thread's tid is still zero before it starts, so the predicate has to skip it. Either thread may be the loader, so I check both orders. The loader must be waiting on exactly the address store->lock().native_handle() returns. For the other thread, holderOfMutex is given whatever it waits on, and that lookup returns 0 for a null address. It also relies on std::mutex and std::recursive_mutex keeping a pthread mutex as their first member.

The unlock happens after the spin whatever its result, so the threads always get joined. The test still asserts that exactly one query ran, that 50 children came back, that both results are equal, and that every child's parent is read.